The three keychain operations in KeychainSecretStore (read, write, delete) each repeat the same logic by hand. That logic covers skipping the keychain once it is unusable, running the job, accepting success, treating a missing entry as an answer and marking the keychain unusable on any other failure or timeout. The copies can drift apart, and any fix to the failure rule has to be made three times. I want the rule to live in one place so all three operations behave the same by construction. Read and delete must still report a missing entry as NotFound, and write must not.

Today KeychainRead, KeychainWrite and KeychainDelete each open with an `if (usable_)` block. Inside it they call RunJob with the matching QKeychain job type, service_, timeoutMs_ and a setup lambda. A finished job with NoError returns Ok, and read also copies r->text into value. Read and delete return NotFound when the job finished with EntryNotFound. Everything else sets usable_ to false and falls through to the shared `return Outcome::Unavailable` after the #endif. Write has no EntryNotFound branch, so a missing entry on write counts as a failure that disables the keychain. The only real differences between the three are the job type, the setup, whether a missing entry is an answer, and whether text comes back.

My plan is a private member template, RunKeychainJob<Job, Setup>, taking the setup lambda, a missingIsAnswer flag and an optional QString* for the text. It gets declared in the header next to the three methods, with a comment stating the rule. The template returns Unavailable early when usable_ is false. It writes through text only on success and when the pointer is non-null. It returns NotFound only when missingIsAnswer is set and the job finished with EntryNotFound. Otherwise it clears usable_ and returns Unavailable. I could instead have passed the result back and left each caller to interpret r->error, but that would keep the duplicated branching I want to remove. A flag keeps the one place where the operations differ explicit at each call site. The template and its definition sit inside `#ifdef QUILLORA_HAVE_KEYCHAIN` because QKeychain types only exist then. The header declaration mentions only Outcome and QString, so it can probably stay unconditional: an undefined member template is harmless if it is never instantiated. I still need to check that this compiles cleanly in the no-keychain build.

Moving the `return Outcome::Unavailable` inside the #else branch means each keychain-enabled path returns the helper's result directly, with no unreachable fallthrough. The non-keychain path keeps its Q_UNUSED markers and still returns Unavailable. Read passes &value, and delete and write pass nullptr. The "not finished" case, meaning a timeout, must still disable the keychain, and it does, because NotFound also requires r->finished.

Tests should pin down several cases. A successful read fills value and returns Ok. EntryNotFound on read or delete returns NotFound and leaves the keychain usable, so a later call still reaches the keychain. EntryNotFound on write returns Unavailable and disables it. A timeout or other error on any operation returns Unavailable, and every later call short-circuits without running a job. A failed read leaves value untouched.